Label lookup by name goes through an ordered, case-insensitive map, and several analyses build their own hashed name sets. Labels should be stored and found in a hashed, case-insensitive container. The shared case-insensitive hashing helpers should live with the label code that now relies on them.

Today the text header defines TNoCaseHash inline, using an FNV-style loop over UpperAscii, and declares TNoCaseEqual. Their only users are the unordered_sets in the routine summaries (address tokens) and in the position-dependent-code scan. Both are being reworked to query a shared label index rather than collect names themselves. TASMLabelList is switching from std::map with TNoCaseLess to an unordered_map keyed by these functors. So the natural home for them is the labels header, beside TNoCaseLess, with out-of-line definitions in the labels source. TNoCaseEqual will delegate to EqualsNoCase, which stays declared in the text header alongside Trim, UpperCase and UpperAscii.

I will remove both structs from the text header. I still need to check whether the text source has a TNoCaseEqual::operator() definition that would now clash, and whether any remaining includer needs the labels header instead. A test should check that differently cased spellings of a name hash and compare equal, so label lookups ignore case.